Saving a page as JPEG feels slow. Today nothing is rasterized or compressed until the user has picked a file name, so the whole encode happens after the save dialog closes. The page is almost always saved right after it is loaded. The encoding should already be under way while the user chooses where to save, so the file is written quickly once the name is known. Loading another page or closing must still work cleanly.

Right now encodePageInBands does everything inside the save call. It builds a Job that holds a reference to the PageRaster, starts up to kWorkers helper threads that clone the context and compress bands, runs writeBands on the caller's thread, then sets stop and joins the helpers. The time the user spends in the file dialog is lost. I want the work to start in loadPage. That means turning the function into an object whose constructor launches the workers, whose writeTo hands off to writeBands, and whose destructor sets stop, notifies, and joins. Job can no longer hold a reference to a raster that might change, so it copies the PageRaster. It lives behind a unique_ptr so the workers' std::ref stays valid. I am raising kBandsAhead from 4 to 10 so more finished bands can be waiting when writeTo starts.

In the engine, dropPage has to reset the encoder before it drops the display list, because the helpers read from that list. saveJpeg starts an encoder if there is none, then resets it after writing, so a second save of the same page starts fresh. Tests should cover three cases. Two saves in a row must give identical files. Loading a new page or destroying the engine without saving must shut down cleanly. The output must match what the old single-call path produced.